The CDX leaf format is decoded in four separate places: loading a node, searching stored nodes in place, decoding a flat leaf, and locating a key. It is encoded in two more, packing a leaf and a helper that writes a single entry. Each copy has its own bounds checks and free-space check, and they already differ: only some of them verify free space. The maintainer wants one decoder and one encoder of leaves that every reader and writer of CDX tags shares. A fix to the leaf format should then reach every path, and the readers should stop disagreeing about what a valid leaf is.

Right now each leaf reader reads the header bytes itself. Free bytes are at 12, the record mask at 14, the duplicate and trailing masks at 18 and 19, and the bit counts and entry width at 20 to 23. Each then calls ValidPacking and loops over the entries. The loop assembles E little-endian bytes into a value and masks out the record number, trailing count and duplicate count. It then copies n = L − d − t bytes from the back of the area and trims trailing pad bytes from the key. LoadNode and DecodeLeaf also add up E + n per entry and compare the total with the stored free count. SearchNodeInPlace does not, so a leaf the search accepts can be rejected by LoadNode. PackLeaf and the PutEntry helper in the other file pack the same bit layout by hand, and StartLeafImage writes the header.

I'm moving all of this into a cdx_leaf header with a Decoder and an Encoder. The Decoder is started on a block with the key length and pad byte. It exposes the packing, the count and the free bytes, plus Valid(), Next(i), Key(), the per-entry fields rec/d/t/n/start/length, and FreeAgrees(). The Encoder takes a Packing, the key length and the image. Each call to Add gives it a key, its shared-prefix length and its reference, and Free() returns the bytes left. Packing, kMaxKeyLength and kLeafArea become aliases of the header's definitions, so the layout is defined in one place.

I considered a lighter option: one shared inline function that decodes a single entry. It would still leave every caller to track stored_end, used and the key buffer, and that running state is exactly where the copies drifted apart. A stateful decoder carries that state, and callers only choose what to do on failure. LoadNode and DecodeLeaf check FreeAgrees at the end. SearchNodeInPlace gets the same per-entry bounds, and it still stops at the first entry that does not sort before the target.

Several edge cases need care. LoadNode currently validates packing only when count > 0, and the free-space check is also conditional on count. I keep both conditions, and I still copy the header fields into node from the decoder before validating. DecodeLeaf still rejects count == 0. Next must keep the check that n is not negative and that stored_end − n does not run into the entry array (count * E). It must keep the trim-then-repad of the key buffer, because a following key's duplicate prefix may reach into the previous key's trailing pad bytes. Record numbers are still masked and stored as int32.

Two more duplications go while I'm here. The depth, alignment and size checks, the block read and the attribute/count check at the top of SearchNodeInPlace and DescendInPlace become ReadStoredNode. The interior-descent loop moves into the DescendInterior template, which LocateNode can share. That loop finds the lower bound, checks each child offset and resizes the path. The cdx_bytes helpers come from a shared index_bytes namespace, and the NDX file uses it too. I still need to make sure nothing else calls StartLeafImage or the removed helpers.

For tests, I want a round trip: encode leaves with varied key lengths, prefix sharing, trailing blanks and zero bytes, and large record numbers, then decode them with LoadNode, DecodeLeaf and the in-place search. Each should give identical keys and records. Corrupted leaves should be rejected consistently across those paths. That covers an overlapping n, a wrong free count and bad masks. Images written by PackLeaf should match the previous output byte for byte.